The Inventory interface is being reworked. Using an item now reports whether it did anything, the equipped-item name comes back by reference instead of by copy, and the entry type moves inside the class. The stub definitions here must follow, or the test build no longer compiles or links.

This file gives bodies for Inventory members that the tests do not exercise in depth. Inventory::add still names the old free-standing inventory_entry type. use is a void no-op, and get_equipped_name returns an empty std::string by value. Those signatures no longer match the reworked declarations, so the definitions have to change to match. The bodies stay minimal: add keeps clamping the count at 999 and clears equipped when the count drops to zero or below. Only the type name in add changes.

The main catch is get_equipped_name. It now returns a const reference, so returning {} would hand back a dangling temporary. I return a function-local static empty string instead. For use, false is the natural "nothing happened" answer, since the item scripts probably signal consumption by returning 1. Other stubs or call sites that still say inventory_entry need a look. A test should confirm the test target builds and links, and that the stubbed name is empty.